The test of the shipped SetCom table against ecusim has grown loose. Its checks on one set of answers are spread over several slots. It keeps a member memory image that only initTestCase uses. It builds a second default ECU by hand, with repeated boilerplate, to get the CNG identity. It checks the loader's messages twice, and its explanations sit as comments scattered between assertions. I want the same guarantees in fewer, denser test functions, each headed by one comment that says what it pins down, so the file reads as a short specification. No coverage may be lost.

Today initTestCase loads the SetCom file, applies EcuDefaults to a member MemoryBlocks m_memoria, answers every record's request through a ServiceHandler, and decodes all seven records. m_memoria is used nowhere after that, so it can be a local. The check that m_ui.mostrati is empty appears twice: once right after CaricaSetCom and once after decoding. The later check probably covers the earlier one, since nothing seems to clear mostrati in between. I will keep only the final check. Its comment already says no variable falls outside its answer. I will also note at the Decodifica loop why the order matters: the live speed needs the configuration's factor.

recordsAndRequests and writtenBlocksAreTheReadData both run over the same m_risposte and TabMsg. They state one idea: each record is answered by its service, its fields fit the answer, and re-encoding the decoded values gives back the answer's data byte for byte. I will merge them into recordsAndWrittenBlocks, with one comment covering the Id 1 and Id 5 rule and the write-equals-read-data rule. The two assertions on Id are really one. An Id must be unique, and records 1 and 5 must carry Id 1 and Id 5 while no other record may. They fold into a single QVERIFY. The per-record minimum of variables becomes a plain QVERIFY. The failure then no longer prints the record number, which is an acceptable loss for a table this small.

firmwareEntriesAreEcusimsIdentities builds a CNG MemoryBlocks and a ServiceHandler inline. I will add a small static helper, Risposta, that takes a fuel and a hex request and returns the answer. The reason is that this construction, default memory plus handler plus one request, will likely be wanted again. It also keeps the assertion on one line. The helper builds its own memory each time, so it shares no state with the LPG answers from initTestCase. That matters because the CNG identity must come from a clean CNG image. The scattered comments, about the older version of the same family and about a CR or LF checksum breaking a map file's line count, move into one header comment. The two version assertions become one conjunction: the same byte at position 5 and a lower byte at position 6.

The ecusim-refuses-an-overflowing-position case has its own slot now. It does not depend on anything decoded. It is a short scenario with a temporary SetCom.ini, and it sits naturally at the end of factoryContentsDecodeSensibly under its existing comment. I will move it there. The QTemporaryDir and file stay scoped to that slot exactly as before.

Edge cases to keep in mind: folding several QVERIFYs into one conjunction makes failures less specific. That is fine where the pieces describe one property, as with Id uniqueness plus placement, or version family plus order. It would not be fine for independent facts, so the pivot and map type checks, the map size, and the configuration length check stay separate. The record-count QCOMPARE of 7 stays ahead of any indexing into TabMsg.

No test should change meaning. Every earlier assertion must still be checked somewhere. That covers the service byte of each answer, the minimum variable counts, the Id rule, the unscaled UB pivots and map points, the 56 map points, a configuration answer longer than 27 bytes, and the byte-exact encoding of the five writable blocks. It also covers both firmware identities matching ecusim's LPG and CNG answers, no CR or LF at the end of any firmware entry, the older-version ordering, and ecusim's refusal of an impossible position. After the edit I will run the test and confirm that all of these still pass.